The process list cannot be sorted today: clicking a column header does nothing, so finding a process by name or spotting the busiest one means scanning the whole list. The list should behave like Windows' report-style list view. A header click sorts by that column, a second click reverses the order, and a third click brings back the system's order. Typing letters should jump to and select the next process whose executable name starts with them. Rows must still be addressed by their system position whatever order is shown.

Right now ProcessListView sets its own ProcessListModel straight on the tree view and calls setSortingEnabled(false). Every position in the API is model row + 1. SelectedItem returns the selected row + 1, and setSelectedItem and setCurrentItem map straight to model_.index(position - 1, 0). To sort, I'll put a sort proxy, ProcessListSortModel, over model_ and make that the view's model. Sorting model_ in place would break the one-based positions that callers and the fuzzer rely on. Once the proxy is there, every public position has to go through it. So I need shownIndex(position), which still checks the position via model_.Text, and positionOf(index), which returns 0 for an invalid index. SelectedItem and the setters will use those.

The three-click cycle needs a clearable sort indicator that starts at -1, so the list opens unsorted with no indicator. Re-sorting can push the selection out of view. I'll connect sortIndicatorChanged to keepSelectionInView after the view's own handler has sorted. I also want FirstItemShown, which gives the position of the top row in the shown order, or 0 for an empty list. keyboardSearch needs overriding so it matches only the name column, starting after the current row and wrapping to the top. It should select the row as a click would, and it keeps the application's keyboard input interval. A test should pin down several things. Positions must stay stable under each sort. Equal keys should keep their delivered order. The selected row should be current, and otherwise the first row shown. The model tester should pass on both the rows and the shown order.